Pilot texts that reach the log image header through a pilot record filled by anything other than the byte decoder go in unfiltered, so control characters or embedded zero bytes can end up in header fields and IGC lines. Every pilot text should be cleaned the same way. The pilot record should also sit in its own logger place, not among log image code.

Today only `TextAt` cleans logger text. It cuts at the first zero byte, turns bytes below 0x20 into blanks and drops trailing blanks, and only `DecodePilotRecord` and `StatusFirmware` go through it. `BuildLogImage` takes a `PilotRecord` by reference, and its `clean` lambda only replaces ',' and '|'. A record built another way, such as by a caller or a test, keeps its control characters and zero bytes. I plan to pull that cleaning rule into a free function declared in this header. `TextAt` will wrap it, and `clean` will call it first, so both paths share one rule and cannot drift apart.

The pilot record struct, its decoder and `FixIntervalSeconds` move to a logger pilot record header, which this header includes so existing users still compile. Their tests probably need to follow. The serial read becomes `ReadPilotPayload`, because it returns raw bytes and not the struct, and its caller in the transfer needs the same rename. A test should build a header from a record whose name holds a control character, a zero byte and trailing blanks, and check the cleaned text.